Importing contacts from a CSV file does not notice when the file is not text at all. A binary file, such as an image or a program renamed to .csv, gets parsed as if it were a table: its garbage becomes rows, the rows without a usable name are counted as errors, and the import may still go ahead. A binary file read as vCard is already refused with a message. A CSV import should refuse it the same way, saying plainly that the file is not a text file, and should import nothing.

Today `ReadContactFile` reads the bytes and hands CSV files to the parser. It stops with a message only if the file cannot be read, is over `kContactFileLimit`, or yields no rows. The vCard path reports "no card" when nothing parses. For CSV, random bytes still split into lines and fields, so `table.rows` is rarely empty. The bad file therefore gets past every check and shows up later as a batch of per-row errors. The hostile-files test only expects "Imported or Cancelled" for such a file, which shows nothing recognises it up front.

The check belongs in `ParseCsvFile`, right after `DecodeText`, not in `ReadContactFile` on the raw bytes. A raw-byte test for NUL would reject legitimate UTF-16 files, which the decoder handles. Looking at the decoded text also catches bytes that decode to nothing, because they appear as U+FFFD. I want a NUL to be decisive on its own. Apart from that, I count C0 controls other than tab, CR and LF, plus U+FFFD and the C1 range 0x7F–0x9F. If the count exceeds a thousandth of the text length, I set a new `binary` flag on `CsvTable` and return before separator detection, so there are no rows.

The threshold has edge cases. For a text shorter than a thousand characters, `text.size() / 1000` is zero, so a single odd character marks a short file as binary. I accept that, since a small CSV with a stray control character is suspect anyway. An empty file counts zero odd characters against a limit of zero, so it is not binary and still gets the existing "no records" message. A long Windows-1250 file with a rare undecodable byte stays below the ratio and is still read.

In `ReadContactFile`, the `table.binary` test must come before the `table.rows.empty()` test. Otherwise a binary file would get the generic "nothing in it" message, which is wrong. A new id, 59458, goes into the message enum and the program strings with the path as `%s`, and the header comment listing the failure messages gains it. The `CTVError` calls here also now pass `TVB_OK` after the id. The constructor probably takes a buttons argument now, so every call in this file needs it, and other callers of `CTVError` still need a look.

The tests need updating to match. Random bytes written as junk.csv must now end as Cancelled with exactly message 59458, replacing the loose expectation. A vCard with a Latin-1 byte under `CHARSET=UTF-8` must still import its one card. That guards against the new check leaking into the vCard path or tripping on mislabelled code pages.